Several places across the launcher read files in chunks with their own hand-written read/pread loops: retry on EINTR, turn a negative count into an error, stop at zero. The copies drift apart and are easy to get subtly wrong. Every chunked read should share one behaviour, covered by a single test.

In verify_prehashed, the loop calls read directly. On EINTR it loops again. On any other negative return it reports cannot_read(errno). On zero it stops. Otherwise it casts the ssize_t to size_t and feeds that many bytes to crypto_generichash_update. The file hasher, the program-output reader, read_all and the zip pread paths each repeat the same dance with their own casts. I want one helper in the os layer, read_some, that makes exactly one read retried across EINTR and returns either a byte count or the Errno. I also want pread_some for the offset form, which leaves the file position alone. I'm not folding these into read_all, because these callers stream through a fixed buffer and must not collect the whole file.

Here the loop ends up checking the expected and passing got.error() to cannot_read. It breaks on zero and hashes *got without a cast. Each of the other callers is rewritten the same way, keeping what it already does on a failed read. For example, run_program still just stops reading. A test should pin down that a read blocked on a pipe and interrupted by signals without SA_RESTART still returns the data. It should also check that end of file gives 0, that pread reads at its offset without moving the position, and that a failed call reports the errno.